The main window's Print, Printer Setup and Load menu entries do nothing today, and a generated roster cannot be copied out to another program. Users want to print the roster on a real printer, choose the printer and its settings first, and put the roster on the clipboard. The desktop services the window relies on have to offer these abilities.

Windows reach the desktop only through the UiServices interface, and QtUiServices implements it with QMessageBox, QFileDialog, QInputDialog, beep and quit. Nothing there covers the clipboard or printing, so the window's print and setup handlers are still empty. I am adding three abstract members to UiServices, implementing them in QtUiServices and mirroring them in FakeUi. That keeps the window testable without a real printer or a shared clipboard. setClipboardText hands the text to QGuiApplication::clipboard() unchanged, including the "\r" line ends the roster text uses. printerAvailable reports whether QPrinterInfo lists any printer at all. printerSetup runs a QPrintDialog over the caller's QPrinter and returns true only when the user accepts it.

Printing always covers the whole roster, so I restrict the dialog's options to print-to-file, page size and collate copies, which leaves out page ranges and selection. The window still has to be wired to these calls and needs its new includes. A test should confirm that the clipboard keeps the text exactly as given, for example "-Unit Data-\rthird\r", even when other text was on the clipboard before.